The CRC-32 chooser ignores the embedding program's signal that the system does not save SSE registers on a task switch. On Windows 95 and NT 4 it can pick a PCLMUL path whose first instruction faults. CRC, like AES and SHA-1 already do, should stay on the portable table method whenever that signal is cleared.

Today fastest_crc_method checks cpuid for PCLMUL and SSE4.1, and for AVX it also checks system_saves_avx_state. Nothing asks whether the OS preserves the SSE registers at all. The system_saves_simd_state flag lives in the AES module, so only the AES and SHA-1 choosers honour it. The simplest fix is to check the flag first and return CRC_BY_TABLES when it is zero. I move the flag itself (the definition and the extern with its comment) into the CRC module. Including aes.h from CRC code would invert the dependency, and build_crc_table runs once at start-up, probably before the other choosers. The SHA-1 source then includes crc32.h instead, the AES source includes it as well, and the comments that point to aes.h get updated.

A test clears the flag, rebuilds the CRC table and the zip AES state, and expects CRC_BY_TABLES, AES_BY_TABLES and SHA1_PORTABLE. It then sets the flag back to 1 and rebuilds everything so the tests after it keep the fast methods.